The codec buttons' behaviour is spread across CZelSIPUI: the mapping of codec positions to elements, pressing a codec button, keeping at least one codec on, storing the states, and lighting the line's codec. This should live in one owned face component, like lines, dialing, status and menu already do, so the face class stays glue.

Right now OnElementEvent handles ids from ZEL_EL_G711U to ZEL_EL_GSM inline. It walks m_codecElements to find the position, and if GetCodecAllowEnable is true it asks the SIP peer to RequestAllowCodec with that position's magic number. Otherwise it resets the button to GetCodecEnabled. Then KeepOneCodecOn runs. The same two vectors, m_codecElements and m_codecMagic, are also read by RebuildCodecTable, StoreLevelsAndOptions, SelectLine, NotifyUsingCodec and GetLineInfo. I'm moving all of that into a CZelFaceCodecs member that is built from the codec table and the skin and exposes OnElement, Rebuild, Store, Light, UsedMask and Count.

The dispatch here then becomes a single call that passes id, down and sip. One thing to watch: KeepOneCodecOn used m_peers.sip, so OnElement has to use the sip it is given for the fallback request as well. The member also has to be declared after m_app and m_skin so its initializer sees both. A test should check four things. A disallowed codec press reverts the button. Turning off the last enabled codec re-enables the first allowed one and notifies SIP. Positions with no element (0) are skipped. UsedMask marks only the position whose magic matches.